When the file's name is handed to another file while the lease is held, but just before the empty file is moved aside, that other file is taken out of its name for the whole pause. If a new file appears under the name in that time, the other file cannot go back and is left under the temporary name. The other file should never be deleted, should stay under the name, and nothing should be left behind.

Today DeleteLeasedFile moves the name aside, sleeps for kOpensUnderWayNs, and only then checks, with Lstat and SameFile, whether the moved file is the one that was opened. It unlinks only if that check passes and the lease is unbroken; otherwise it uses RenameNoReplace to put the file back. If another file took the name between the earlier checks and the move, the aside name holds that other file for the whole pause, and the original name is free. A file created there in the meantime makes the no-replace rename fail, so the other file ends up under the aside name. The identity check comes too late. I move it to just after MoveAside: if Lstat fails or the file is not the opened one, I put it back at once and return false. After the pause only LeaseUnbroken and Unlink remain. A failing Lstat counts as a mismatch, so the file is put back in that case too.

The existing test renames the other file over the name at one point only. I want it to cover two points, the fstat and the renameat2, by setting step.at, and I need to check that the WhileLeased helper honours that. At both points the test should confirm that the delete returns false, the step ran, the name holds the other file's inode, and the directory lists only "replay.rep", with no leftover aside name.